The timing helper that measures each step as a multiple of the whole check of the generated 10 000-line program gives unreliable numbers for very short steps. A single run lasting a fraction of a millisecond is mostly noise from the moment, so those steps' multiples jump from round to round. Short steps should be timed steadily enough that comparing them against the program is meaningful.

Right now each round times `программа_целиком` once with `секунд`, then times every step in `шаги` once more, and divides the step's time by that round's program time. Each round's multiple goes into `кратности`, and the median over `раундов` rounds is taken from there. For a step that takes a small fraction of the program, one call to `секунд` measures mostly timer resolution and scheduler jitter. Taking the median across rounds doesn't help much, because every sample is equally noisy.

I'll add a local helper next to `секунд`. It runs the step once, then keeps running it while the total is under a quarter of the round's program time, with a hard cap of 64 runs. It returns the mean per run. A long step still runs exactly once, so its cost and behaviour stay the same. A very short step stops at the cap, so the round's time stays bounded. Keeping the program time per round as the reference means the step's runs stay close in time to the program they are compared with, and the "same load" argument in the comment still holds. The step must be safe to run repeatedly; that is probably already true, since rounds repeat it, but it's worth a look. I'll also update the function comment to mention the repeated short runs. A test should check that a near-instant step gives a stable small multiple, and that a step slower than a quarter of the reference runs only once.